The test helpers are copied from file to file. The RegisterData tests define their own local helper that turns a list of ints into a byte string. The register file fixture already provides an equivalent `register_file_fixture::Bytes` helper, and other test files use that one. Other test files also keep their own copies of small helpers, such as listing a file's row texts or converting literal text to the code page. I want each of these helpers defined in one place and shared. Then a fix or change to one affects every test, and the test files stay short.

The RegisterData test file has its own helper, B, in an anonymous namespace. It takes an std::initializer_list<int>, pushes each value as a char into a std::string, and returns the string. Many checks in the file use it to build byte strings: checksum inputs, the EOF frame, hex round trips, BCD cases. The interpreter and report tests already pull Bytes from register_file_fixture for the same job. So there are two names for one function, and a reader has to check that B and Bytes really behave the same.

The simplest fix is to include "model/RegisterFileFixture.h" and bring Bytes in with a using-declaration. I put that using-declaration inside the existing anonymous namespace, where B lived. Then I replace every B( call with Bytes(. I could have kept B as a thin alias to Bytes, but that keeps the second name alive for no gain. I could also have moved the helper into RegisterData.h itself, but that puts test-only code into the model header. The fixture header is already where test-side byte building lives, so it is the right home.

This is the same cleanup I am doing in the sibling test files. The record-text-file tests carry their own RowTexts loop, and it can come from data_file_fixture instead. The Cp1250 helper moves out of register_file_fixture, and those tests get a Cp helper by including "support/Cp1250Text.h". The RegisterData tests never used Cp1250, so in this file the only change is B to Bytes.

The main edge case is whether Bytes builds exactly what B built. Many expectations depend on high bytes such as 0xFF, 0x80 and 0x99 turning into the right chars, and on values that are computed expressions. One example is the negative-sum checksum written as (256 - sum) & 0xFF. Another is a leading 0x00 byte, which must stay in the string and not end it. B used static_cast<char> on each int and push_back, so zeros and high bytes survive. I need to confirm that Bytes takes an initializer list of ints and does the same. Every call site here uses the Bytes({...}) form with braces, so the signature must accept that. The literal std::string(10, '\x99') and the empty "" inputs are left alone, because they never went through the helper.

Nothing else in this file has to change. The test bodies, the cases table in BcdFields and the error expectations all stay the same. Only the helper name changes. I also need to check that RegisterFileFixture.h builds cleanly when included here. It probably depends on the model's file and column types, and this test target has to link whatever the fixture needs. If the fixture lives in a separate support library, that library has to be added to this test's build.

No new test is needed, because the existing assertions are the check. CheckBytesOfFrames, HexPairsAndNibbles and BcdFields should all pass unchanged with Bytes. That includes the loop that flips each byte of the frame and expects CheckFrameChecksums to fail. If any of these starts failing, Bytes does not convert bytes the same way B did, and I would fix the shared helper, not bring back a local copy.